The output code has two sets of helper names for building write items. List-directed console lines use one set, and formatted and internal writes use another. The ZEP header and point writer still uses the formatted-write set, while the rest of the converters are moving to a single set that serves every kind of write. Keeping both sets makes each caller choose the right family and lets the two drift apart. The ZEP writer should use the single shared set, and the header and data lines it produces must stay exactly as they are now.

Right now the ZEP writer builds its items with `text_w`, `real_w`, `real4_w` and `int_w`. `labelled` and `labelled4` write a label cut to `kLabelLength` followed by a double or a float. `text18` writes 18 characters. `write_zep_header` uses `int_w(k)` to put the harmonic digit into the freq, amp and phase labels through `write_internal`, and writes the scans line as a 6-character text plus `kZepScans`. `write_zep_point` writes three reals. Elsewhere, the vantor and pressik summaries and the moved `zep_run` code are switching from `list_text`, `list_int` and `list_real` to `text_out`, `int_out` and `real_out`. The same item constructors now feed both `write_list` and `write_formatted`. This file is one of the places still using the old formatted-only names.

I could keep the `_w` names as thin aliases so this file does not need touching. I won't, because two spellings for the same item would bring back the split this work removes, and new code would copy whichever name it saw first. So every call here moves to `text_out`, `real_out`, `real4_out` and `int_out`. The arguments stay the same: text with an explicit length, plain doubles, the float in `labelled4`, and ints. The `text18` body becomes long enough with the new name that I'll wrap it over several lines instead of keeping it as a one-liner.

Some things need checking before I trust that this is purely a rename. First, the shared item header must really provide `real4_out`, and it must still write a float with single-precision formatting; if it promoted the value to a double, the `labelled4` lines would change. Second, `text_out` with an explicit length must still pad or cut to that exact width. The labels rely on `kLabelLength`, and "Scans:" relies on 6. Third, the items must still work as the target of `write_internal`, since the digit is written into the label buffer in place. Any other callers of the old `_w` names in the project also have to move, and the old declarations should probably be dropped so nothing keeps using them.

A test should write a full ZEP header and a few point lines, then compare the output byte for byte against output from the current code. The digits 1 through `kHarmonics` should appear in the freq, amp and phase labels. The scans line and each `text18` line should keep their exact widths, and the float label line should print the same digits as before.